The flash-card counting trainer is English-only and assumes a decimal point. Its menus, labels, buttons and prompts are hard-coded English, so a translation file has no effect on this dialog. Numbers always show with a point, for example the auto-flip intervals, the deck count and the running and true counts. A player whose system uses a decimal comma also cannot type "1,5" as a true count and have it accepted. The dialog should follow the user's language and number format, both in what it shows and in what it accepts, the same way the other training dialogs are being brought into line.

Right now frmFlashCards builds every caption with QStringLiteral or QString::fromLatin1. That covers the Flip and Auto Flip menus, the panel captions "Running Count:", "True Count:", "System:", "Decks:" and "Cards Left...", the buttons, the run-length combo entries, the check-mode prompts and the ask labels. Strings that come from FlashCardSession, such as Title, Text, PauseCaption, ShowCountCaption, the score text and the answer message, go through fromLatin1 or fromStdString. Numbers use QString::number or arg(x, 0, 'f', 1), so the point is hard-wired. When the player answers, the line-edit text goes to session_->Answer as raw std::string.

The strings owned by this dialog should go through tr() so lupdate picks them up under the frmFlashCards context. The strings owned by the core are a different case. They are C strings and std::strings defined in FlashCardSession, so tr() cannot work here and the core should not depend on Qt. I'll route them through CoreText, the shared helper the sibling dialogs (frmSimulation, frmCountingSystems) now use. Its exact translation context still needs a look. Auto Flip already has a core caption, FlashCardSession::AutoFlipCaption, so I'll use that rather than keep a second English literal that could drift from it.

Numbers split the same way. Values the dialog formats itself go through LocalNumber: the interval menu items with one decimal, and the deck count with zero. The running and true count labels are already formatted by the core with a point. I'll pass them through LocalFromPoint so the separator is swapped, not reparse them myself. On input, the core parses with a point. Switching the core to QLocale parsing would pull Qt into it and change behaviour for every caller. So PointFromLocal converts what the player types into point form before session_->Answer sees it. It should accept either the locale separator or a plain point, because many people type a point whatever their locale. A comment at the call site will say that.

There are edge cases. Empty boxes must still pass through as empty so the core's "not answered" handling still works, and the true-count box is empty whenever AskTrue is off. Negative counts like "-1,5" must keep their sign. The "%1 cards" combo entries take an int through arg(n), so nothing changes there. The accelerator ampersands stay inside the tr() source strings so translators can move them. The button lambda's parameter becomes const QString& so tr() results and CoreText results both fit. Object names stay as they are because tests and findChild, for example lblAskTrue, depend on them.

Other work goes with this. The includes for CoreText.h, LocaleNumbers.h and TrainingNumbers.h are needed. FlashCardSession needs an AutoFlipCaption constant if it does not already have one. The translation sources need regenerating. The other training forms are getting the same treatment, and I should keep the helpers consistent with how those forms use them.

Tests should run under a comma locale such as German. They should check that the Auto Flip entries read "0,5 Sec"-style, that lblDecks shows locale digits, and that lblRunningCount and lblTrueCount show a comma where the core produced a point. Typing "1,5" and "1.5" into txtTrue should both be accepted as the correct answer, and a bad entry should still be rejected with focus returned to txtRunning. Under the C locale, every caption should come out byte-identical to today's English text.